Selling lots pays the player the unit price times the quantity. It should pay the total the sale dialog shows instead. When the dialog shows no total yet, because the bar has not been moved, the wallet should not change. The cut to 500 above 800 lots should still pay 500 × unit price.

Right now SellLots always credits the wallet with unitPrice × n, inside Try, no matter what the sale dialog's Label7 total says. That means the player gets paid even when the dialog shows no total at all, which happens before the bar is moved. It also means the payment can drift from the amount the player actually sees. I'll make SellLots take the total as a std::optional<Money>. The dialog reads Label7 through Try, so a read that fails leaves the optional empty and nothing is written to the wallet.

Working the total out again inside SellLots would bring back the same mismatch, so I pass it in. In the branch where n > 800 is cut to 500, the total must be reset to unitPrice × 500, because the dialog's figure no longer matches the quantity. The holdings, free lots and prices still update either way. The header comment and the call site in the dialog need to change too, and the header needs to include <optional>. Tests should check three cases: the wallet gains exactly the shown total, the wallet is unchanged when there is no total, and the capped sale pays 500 × unit.